When a song on the selection cannot be converted (say a WAV file that is broken), every sync plans its conversion again, fails again, and the failure keeps coming back. It holds up later syncs, and a sort or an eject as well, and the user gets the same warning every time. A song that fails to convert should be named once, with the reason, and then kept off the player without fuss until its source file changes. After a change it should be tried again. The other songs, and the commands after it, should go on normally.

Today the planner queues a conversion for any song that needs one, has no cache file, is not the song being converted now, and is not queued already. It then queues the copy from the cache. Nothing remembers a failed conversion, so the next plan asks for the same work again. Each later command that waits for the plan to settle meets the same failure. The only report is the generic fileFailed warning, which names a path and not the song.

I want the memory of a failure to outlast one process, because sync, sort and eject each run on their own. So an in-memory set of failed songs will not do. I will write a mark next to the song's cache path, with ".failed" added to the name. It holds the source's size and modification time. isSetAside checks that the mark is still there and that its contents match the current stamp, so any change to the file brings the song back. A stamp of size and time is cheap and good enough here, and a content hash would mean reading every source on every plan. If the source has no size or time, no mark is written, and an old mark will not match, so such a song is never set aside by mistake. In the planner, a set-aside song is skipped before its conversion and its copy are queued, so nothing waits on a cache file that will never come.

The controller gets a conversionFailed handler. It warns once with the song's name, the reason, and the source path, then asks for a new plan so the dropped copies stop holding the run up. Whatever runs the conversion still has to call setAside and report through this handler instead of fileFailed. That part needs a look.

The test adds a second track with kind "WAV audio file" that cannot convert. The first sync should exit 1 with exactly one "could not be converted" line for it and put only the fine song on the player. Then sync, sort and eject should each exit 0 and never mention it. Writing new content to its file should bring a convert entry back into the plan. In the existing test, the expected player name becomes "X/02 Fine.mp3", probably because of how the builder numbers tracks. I still need to check that.